The test proving that a wrong configured password is sent to the proxy only once, and never again until tarnwick restarts, covers only Basic authentication. A proxy that offers Digest, with the daemon pinned to Digest through the `auth-scheme` setting, goes untested. Whether the one-try rule holds there as well is unknown, and a regression in the Digest path would pass unnoticed. The wanted outcome is that the same scenario runs against both a Basic-only and a Digest-only proxy, checking each scheme's own refusal line in the log. The proxy must still see exactly one 407.

Today `RefusedPassword.AuthLineSentOnceUntilRestart` starts Squid with only `SquidScheme::basic` and a good password for alice. It starts the daemon with "alice:wrong" and fires a burst of connections together through `connect_together`. `expect_one_try` then waits for every client to close and counts how many connection stories match "proxy offers Basic; tried Basic; credentials refused" followed by `refused_407` and `no_tunnel`. The count must be exactly one, and every other connection must show the blocked pattern. A second burst follows, and the access log must hold a single "/407 " line. The test is sound, but nothing in it exercises Digest.

The obstacle is that the refusal line is hard-coded inside `expect_one_try`, and the Squid scheme and daemon config are fixed in the test body. To reuse the scenario I need three things to vary: the Squid scheme, an optional `auth-scheme` line appended to the config, and the expected refusal text. I could copy the test into a Digest twin. A value-parameterised suite is better, because it keeps one body, and adding NTLM or Negotiate later would only mean adding another entry. So I define a small struct carrying a display name, the `SquidScheme`, the pinned scheme string (empty meaning the default) and the refusal line. A `PrintTo` overload and a name generator that uses the struct's name keep the test names readable as Schemes/AuthLine.SentOnceUntilRestart/Basic and /Digest.

For `expect_one_try` I add a defaulted parameter for the refusal line and hoist the Basic string into a constant. The later auth-command test and any other callers keep their current behaviour without being touched. The blocked pattern and the single-407 check stay scheme-independent.

Some edge cases need a check. When the pin is empty, nothing is appended, so the Basic case runs with exactly today's config. When the pin is set, I append "auth-scheme digest" plus a newline after `config_text`'s output. That assumes `config_text` ends with a newline and that the directive name and the lowercase value "digest" match what the daemon parses. I still need to confirm both. I also need to confirm that `support::Squid` really configures a Digest-only proxy for `SquidScheme::digest`, with a password file that works for alice. If it doesn't, the Digest case would fail on setup rather than on the behaviour under test. The Digest refusal text I expect is "proxy offers Digest; tried Digest; credentials refused". It should match the daemon's log wording for Digest, and I probably need to look at how that line is formed.

What the test pins down for each scheme: among connections that arrive together, exactly one sends credentials and logs that scheme's refusal. The rest stop without contacting the proxy and log the "correct it, then restart tarnwick" message with the refusal timestamp. A later burst adds no further attempts, so Squid records only one 407 overall.